The file comparison and file purge helpers report their results as bare integers: -1 means the files are identical, -11 or -12 means the first or second file could not be opened, -21 or -22 a read failure, -31 or -32 an empty file. For purge, 0 means success, -1 a missing file and -6 an unlink failure. Callers and tests have to know these magic numbers. I want each outcome to have a public name that callers can compare against. The existing numeric values should stay the same, so any code that still checks the raw numbers keeps working.

Today the compare routine returns a non-negative offset where two files first differ. For every other outcome it returns a negative sentinel. Identical content gives -1. An open failure gives -11 or -12, depending on which side failed. A read failure, such as a folder passed as a file, gives -21 or -22. An empty file gives -31 or -32. The purge routine returns 0 on success, -1 when the path does not exist, and -6 when unlinking fails. Its folder case is checked only as "at most -4". The tests repeat all of these numbers by hand, and nothing ties them to the code that produces them.

The real problem is discoverability and drift. A reader of a test row like "second a folder … -22" cannot tell what -22 means without opening the implementation. If someone renumbers a code in one place, the tests still compile and then fail for reasons that are hard to read. Giving each outcome a name in FileUtility solves both problems. I plan Identical, FirstOpen, SecondOpen, FirstRead, SecondRead, FirstEmpty and SecondEmpty for the comparison, and Purged, NoSuchFile and UnlinkFailed for purge.

I want to keep the function signatures as they are rather than switch to a result struct or a std::optional offset. The comparison packs "offset or error" into a single qint64, and purge returns int. Changing those return types would touch every caller, and I don't need that to remove the magic numbers. So the named values must equal the old numbers exactly. Each one must also convert cleanly to qint64 or int, so that qint64(FileUtility::Identical) and int(FileUtility::Purged) compare correctly against what the functions return. The implementation should then return these names instead of literals. I still need to check each return site in the source so that no literal is left behind.

A few edge cases matter for ordering. When both files are missing, the result is the first-open code, so the first file is checked first. When both files are empty, the result is the first-empty code. When the first file is empty and the second is missing, the result is the second-open code, not the first-empty one. That means both files are opened before either is tested for emptiness. Naming the codes must not change any of this. The positive offsets, including 0 for a difference at the first byte and the offsets at and past the 1 MiB block boundary, stay ordinary numbers. The folder purge check stays a range test, "<= -4", because I am not sure that path always lands on a single code. I'll leave it alone rather than pin down a value I haven't verified.

Other callers of these helpers, probably in the application code, may compare against raw numbers. Because the values don't change, those comparisons keep working. I should still look for them and switch them to the names where it is easy. The header that declares the functions is the natural place for the named values, so callers get them without an extra include.

The test data should express every expected error as a named value. That way each row documents its own intent, such as "second missing → SecondOpen". The purge tests should check that the first purge of a hard-linked file reports Purged and the second reports NoSuchFile, with the level deciding whether the witness keeps its data or is truncated to size 0. A symlink purge should report Purged and leave the target intact. A path under a nonexistent folder should report NoSuchFile. A file in a folder with its permissions removed should report UnlinkFailed, with the test skipped when running as root.